When the user types a date into the picker and Tabs out of its last part (or Shift+Tabs out of its first), the typed date is not yet the picker's value when the next widget gets the key. Whatever takes the key sees the old date. A valid, in-range typed date should already be committed at that moment. A refused date should still be reported, but only after focus has moved.

Today `leave` always calls `putBack()` before it selects the edge section and replays a copy of the key event with `m_replaying` set. Judging by the old comment, that leaves the date typed to be read only as the keyboard leaves, so the key goes on before the picker's date has changed. Anything reacting to the focus move, such as the next field's handler or a signal, probably reads a stale value.

I want to decide up front whether the typing stands. I'll read `m_run->typed.date(named)` and accept the date only if it is valid and lies within `minimumDate()` and `maximumDate()`, both ends inclusive. Then I call `checked(p)` so the date lands before the replay. Anything invalid or out of range still goes through `putBack()`, which keeps the refusal until the keyboard has moved, as it works now. I need to confirm that `checked` commits without also ending the typing early, since the "nothing takes the keyboard" path still has to finish it. Tests should cover an in-range date seen by the receiving widget during the Tab, dates exactly on the minimum and maximum, an out-of-range date reported only after focus moves, and an invalid date in both directions.